The board forms all draw their solid outlines at one fixed width, and dotted shapes always come out as thin black lines. Several forms don't look as their layouts intend. Pellish needs thicker outlines and a dotted outline round the USB-Blaster. Plimmet and Ebbrick have dotted separator lines that are hidden placeholders instead of visible lines in the configuration group. Some shapes also need a lime colour. Each form should be able to get its intended outline width and colours.

Today BuildControls creates each shape from the row alone. A kDotted row becomes a black one-pixel dotted TShape, and any other shape gets aqua or yellow at the file-wide kOutlinePen of 3. Pellish wants a pen of 4, so the width cannot stay a constant in the builder. I will pass the width in from each form. BuildControls and Create take an outlinePen, and TBoardForm forwards m_options.outlinePen. Plimmet and Ebbrick pass 3, and Pellish passes 4. The parameter defaults to 0, so a layout with no solid outlines need not pass anything. Create checks that the width is positive before it builds a solid shape, so a form that forgets to pass it fails loudly instead of drawing invisible lines.

Colour selection moves into one OutlineColour helper. It picks aqua or lime, in that order, and falls back to yellow. Dotted shapes use it too, so a plain dotted line is now yellow, still one pixel wide whatever the pen. Once the dotted lines draw as they should, the layouts can place them for real. Plimmet and Ebbrick move their kDotted shapes into GroupBox1 as visible separators, and Pellish gains Shape1. Exposing PenWidth and PenStyle on TShape lets tests check that a dotted row gives a one-pixel yellow DotLine, that solid rows carry the form's pen, and that kLime yields lime.